Some cartridges hold foods with energy or macronutrient values that no real food has: infinite, negative, or more than 100 g can hold. Today such a food enters the catalogue as is, and its kcal then spread through every menu, total and save. Such foods should be left out and each one logged with the reason, without changing the pantry count the status bar shows. Also, adding a food to the pantry attaches the cartridge to the person's own database. The cartridge should be consulted only on its own separate connection, never inside the person's database.

Right now `read_catalogue` copies every row the query returns straight into a `CataloguedFood`. The five amounts come from `getDouble` with no checks. A cartridge value such as 1e999 or a negative protein figure therefore ends up in `FoodRow` and spreads into every computation downstream. `set_pantry` works differently from the rest of the file. `open_personal_with_cartridge` opens the person's database read-write, attaches the cartridge file as `cart` through a `?mode=ro` URI, and runs an `INSERT ... SELECT ... WHERE EXISTS` across both. The other readers (`food_counts`, `pantry_count`, `categories`, the catalogue) each open the cartridge with `sqlite_util::open`, read-only and without foreign keys.

For the amounts, I want one function that looks at a row and returns why it cannot be used, or nothing if it can. It checks energy against a kcal ceiling and the four gram columns against a grams-per-100 g ceiling, using the shared bounds in the foundation layer so the same limits apply everywhere. The message names the column, the value and the allowed range, in the same Catalan as the other messages. When a row fails, I log it as a `ValueError` cartridge problem with its code and skip it. I still add its code to `fresh->codes`. The reason is consistency. Before any search, `pantry_count` counts against codes read straight from the cartridge, where the rejected food is still present. If the catalogue left that code out, the pantry count would change as soon as a search loaded the catalogue. I only check the amounts, not NULLs: `getDouble` on NULL gives 0, which is in range. A NaN cannot arrive, because SQLite stores it as NULL.

For the pantry, I drop the attach entirely. I lift the admitted-codes logic out of `pantry_count` into a helper that returns the codes of the foods the diet admits. It reuses `catalogue_->codes` when the stamp matches, and otherwise reads the codes alone and caches them in `admitted_`. `set_pantry` then checks `available()` and membership in that set, and does a plain `INSERT OR IGNORE INTO rebost` on the person's database. Both paths compare the cast-to-text code with the trimmed code, as before. With that, `QUrl` is no longer needed, and I delete `open_personal_with_cartridge`.

I also want every cartridge read to go through one connection type shared with the launcher's catalogue, instead of calling `sqlite_util::open` directly. Each reader runs its statement inside a `run` callback, so how the cartridge is opened and guarded is defined in one place. I convert the catalogue read, `food_counts`, the admitted-codes read and `categories` to it. The launcher side (`read_cartutx`) already takes a time budget and checks the tables before the integrity check. Here I rely on the default, which still needs a look to confirm it is appropriate for the engine's reads.

There are a few edge cases. When the cartridge is unavailable, `set_pantry` with `present` true now returns quietly, whereas before the attach would probably have failed. Removal still happens without consulting the cartridge, so a person can always clear a mark. The admitted set follows the diet filter, as the old `EXISTS` clause did. Store-side writes get a finite-value guard of their own, but that is separate.

Tests should cover several cases. A cartridge containing one food with infinite kcal and one with negative protein should keep both out of the catalogue and of searches, and produce one log entry per food naming the column. The pantry count should be the same before and after the catalogue loads, including for a marked rejected code. `set_pantry` should insert an admitted code and ignore a code that is missing or filtered out by the diet. Finally, the person's database should never list `cart` among its attached databases.